The profile-file tests have grown into many small cases that repeat the same setup and the same long calls to ReadProfileInt and WriteProfileInt. The real rules get lost in the noise, and the rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read, with fewer test cases and less repetition. They must still pin down every behaviour they cover today: defaults, the integer parsing rules, names matched without regard to case, and writes that create the file, the section and the key while leaving every other line alone.

The fixture writes and reads a file in a QTemporaryDir. Its Read helper copies the stream through an ostringstream, which needs the sstream header for one job. Reading straight from an istreambuf_iterator into the returned string does the same job in one line and only needs iterator. Every read test also spells out ReadProfileInt(path(), section, key, fallback) in full. A second Read overload on the fixture that takes section, key and fallback makes each check fit on one line and keeps the expected value easy to spot. I am keeping it a thin pass-through so the tests still exercise the real function.

On the read side there are three tests today: defaults for a missing file, section, key or empty value; the integer rules; and case-insensitive names. They can all share one file. I start with no file, then write a single text that combines them. The section header is "[sYsTeM]" and the line is "  pOrT = 2", with CRLF endings, so case, leading blanks around the key and line endings are all checked together. H is left empty to check the default, Missing and an unknown COM1 section check the fallback, and the old A, B, C, D, E and F cases stay.

Some inputs need care. The old G line checked a leading tab and the old A line checked leading spaces. A single value of " \t42" covers both, so G can go. To show that key lookup ignores case for more than the header, I look that value up as lowercase "a". The rest of that text uses plain LF endings, which also checks that mixed endings in one file parse. D must still give 0 with a fallback of 5, and so must a lone "-" in F. That proves a value that is present but has no digits reads as zero and not as the default, while the empty H still reads as the default. C ("+17x9") and E ("12 34") keep checking that parsing stops at the first non-digit.

On the write side, the first test checks the file after every step. The final expected text already contains each earlier line in order, so I keep the ASSERT_FALSE on each WriteProfileInt and compare only once at the end. The second test, which checks that other lines stay untouched, can follow in the same test body, since Write overwrites the file. I drop its middle comparison for the same reason. The final comparison probably still shows "Port=2" replacing "port=5" with the rest intact, but I need to check that the expected text still contains that line before I lose the intermediate check.

I also need to make sure nothing else uses the sstream include. After the change, only fstream and iterator are needed in this file.

After the merge, the tests should still pin down the following. A missing file, section or key, or an empty value, gives the fallback. Section and key names match without regard to case and with blanks around them. A sign and leading blanks are accepted, and parsing stops at the first non-digit. A value with no digits reads as zero. Writes create the file and the section with CRLF endings and put a blank line before a new section. Rewriting a key in an existing file keeps the file's own line endings and leaves every other line as it was. The combined names spell out these rules so a failure still points at the right area.